When a slip is picked from the slip search window, a failure to read the archive while tracing the chosen line back is lost without a word. The window also never reports an archive that cannot be read. The user should be told that the slip could not be loaded before the window closes.

Right now TfrmTrovaBollettini::loadChosen returns nothing. It calls TraceSlipLine only when lblMemory reads "bollettino", and it drops the result of that call. TraceSlipLine is moving from a bool to an ArchiveOutcome, and the list frame's hook becomes traceChosen returning that outcome, so the frame can say a failed read before it closes. The other list windows are changing the same way, and this window has to follow.

I want the outcome to mean the same thing in every mode, so I will not skip the trace outside "bollettino" mode. The archive is always read through, and a lambda forwards to receive_ only when loads is true. That way an unreadable archive is still reported even when nothing would be loaded. The mode check is taken once, before the trace. A test should check three things: in "bollettino" mode receive_ gets the last matching slip; in any other mode receive_ gets nothing, yet a read failure still comes back as not Reachable; and the header declaration has to change to match.